When a drawer-opening run goes to a USB ticket printer, it currently goes through the port writer's raw-print hook. It should go as a raw job straight to the print system's queue with that exact name. Queue failures must reach the user as a visible error, and nothing should be saved when the send fails.

Today the comment on Enviar says a USB run goes through the platform's port writer, which hands it to the queue of `impresora`, and the only failure it names is PortError. The port writer's printRaw, which falls back to the default printer when no printer has the name, is going away. So the USB path has to reach the print system directly and can now fail with PrinterError as well. I'm rewording the comment so it matches: serial and parallel ports still use the port writer, USB goes to the queue named `impresora`, and either PortError or PrinterError can come out. The Enviar implementation probably needs the matching rework and still needs a look.

Callers in frmOtrasOpciones that only catch PortError would let PrinterError escape. Both ProbarFila and cmdUsb_Click need to catch both errors and show the message with the note that the sequence was not saved. A shared helper for that is cleaner than repeating the two catches in each caller. The tests can no longer record jobs through a faked printRaw. They should use a test print server and check two things. A job lands on the queue with the exact name. When the queue is missing or fails, the dialog shows the error and the sequence is not stored.